Undo and Redo of transmitter writes can only be reached through Ctrl+Z and Ctrl+Shift+Z. Nothing in the window shows that they exist or what they would take back or send again. The window's system menu should offer Undo and Redo. When the menu opens, each item should name the step it would take, or say there is nothing to undo or redo, so that a user sees what will happen before a write goes to the transmitter.

Today SystemMenu owns a QMenu that only the class itself sees. Outside code can append items and set a tooltip by command through setItemToolTip, which loops over the actions and matches data() against the command. There is no way to change an item's text. There is also no way to learn that the menu is about to open. Undo and Redo texts depend on the history at that moment, so they have to be filled in just before the menu shows.

To do that, I forward QMenu::aboutToShow as a SystemMenu signal from the constructor, rather than exposing menu_. I move the lookup loop into a private item(command) that returns the first matching non-separator action or nullptr. setItemToolTip and a new setItemText both go through it, and an unknown command does nothing. One change in behaviour is that the tooltip now goes only to the first match instead of to every match. That is probably fine, since commands are unique.

Other code has to follow. HistoryRecorder takes the menu, drops its QShortcuts, and fills the texts on aboutToShow. The Undo and Redo items now need to carry the Ctrl+Z and Ctrl+Shift+Z shortcuts themselves; I still need to check where that entry is set up. A test should fire aboutToShow, check the texts before and after a write, trigger Undo, and check the shortcut on the item.